Sending a large list of messages in bulk goes out as one request today. If the push service refuses it, for instance as too large, or the request fails part way, every message is lost and the user cannot tell which entries to retry. Users want a bulk send to go out in batches, by default with several at a time, with a choice of batch size and parallelism. It should never give up early. It should show which accepted messages got which IDs, name the input positions of the ones that were not accepted and why, and optionally write those entries to a file for resending.

Right now `SendMessagesInBulkCommandRunner::Run` decodes the whole `--body` list into `SendMessageBody` values with `DecodeInputList`, puts them on the options and calls `SendOrFail` once. `PrintAccepted` then maps each response to an `AcceptedMessage`. The whole list is one POST. A 413 or any other failure sinks everything, and the only report is a single error with no sense of position. The cause is structural: there is no unit smaller than the whole list to send, retry or report.

I keep each entry in its written JSON form through `bulk::BulkInput::Read`, which works on the raw input from `ReadJSONInput`. A batch body is then just a slice of those written forms (`BatchBody`), sent through a new `sender->SendEncoded`, which reaches `SendMessagesInBulkEncoded` on the service. The code suggests another route: decode as before, cut the vector into chunks and call `SendMessagesInBulk` per chunk. But that re-serializes every batch from the models and rebuilds the options each time. The raw route sends the entries as written, and the failed ones can be saved back byte for byte. The options still have to pass `Check`, so when a list is present I set an empty body as a placeholder. When the body is absent I call `SendOrFail` as before, so the existing validation error still comes out.

`SendInBatches` does the scheduling. It sends batches in input order from a shared queue, with up to `parallel` workers (never more than there are entries, and at least one). A batch refused with 413 is split in halves, and the halves are pushed to the front so order holds, down to single messages. Any other failure records a distinct reason and moves on. A response whose count does not match the batch is treated as a failure too, since I cannot map IDs to positions otherwise. Results stay per entry, so ordering does not depend on which thread finishes first.

For reporting, `ReportBulk` covers several cases. If exactly one request carried the whole list and it was refused with one reason, I pass that reason to `HandleError` as before, so the plain single-request failure looks the same as today. Otherwise, when anything was accepted, or the list is empty, I print the accepted entries in input order. With an explicit output format that is the full responses, which is why `keep_responses` follows `OutputFormat`. In table form it is ID and status, and `utils.Ok()` is shown only when nothing failed. Then, if anything failed, one error gives the failed count, the total, the positions via `FormatPositions`, and each distinct reason. If a save path was given and writing it fails, that note is appended rather than hiding the send errors. The empty list still makes one request, because the scheduler plans a single empty batch when there are no entries.

Around this, `BatchSize`, `Parallel` and `SaveFailed` become runner fields. The counts are parsed before "Sending bulk messages..." so a bad value fails early. The flags need registering, the new messages need i18n entries, and the sender interface needs `SendEncoded`; those spots still need a look. A progress line goes to stderr only when it is a terminal, and it is cleared before output.

Tests should pin down several things. A 413 on a multi-message batch splits it and the final results stay in input order. A 413 on a single message counts as a failure. A mismatched response count fails that batch. The positions in the error are correct and ascending. Saved entries match their input text. A whole-list refusal in one request reports only its reason. An empty list succeeds. Parallel runs give the same outcome as `parallel` set to one.